Several test suites each make their own minisign signing key and copy its public half beside the program and into the publication. The update test even writes the key file's name as a literal. Each caller of the release setup also passes the same map of subdirectories by extension. This should live once in the shared test environment, so the suites stay in step and stay short.

Today the distribution test's local potpiši creates an "izdavac" key pair with minisign when none exists. It takes the second line of the .pub file, because the comment line's length varies with the key id, and writes it to baza() plus ImeKljučevaPrograma and to the publication. The update test does nearly the same, but under the literal "Velkor.pub" and through QCOMPARE on QProcess::execute. Both suites need this, so I am moving it into Okruženje as ključ(ime). It makes the pair under dir only if the .key file is missing, so repeated calls in one case reuse it. It writes the public line to both places and returns the .key path, which callers pass to the signing step. It runs minisign through izvrši, the way the environment runs other tools. It fails hard with qFatal, because QCOMPARE cannot be used in a function that returns a value. Including PotvrdaIzdanja.h gives me ImeKljučevaPrograma.

postaviIzdanje now takes a direktorije hash from every caller. The callers probably all pass the same chm→Help/ and enc→Skrite za izmjenu baze/ pairs, so I fold that hash into the function and drop the parameter. Every call site has to be updated. The golden records in both suites should stay unchanged. In particular the publication must still name the key file, so the record still lists it.